Writing a checksum list with `--manifest` should never leave a half-written list under the name the user asked for. Today a failure partway through (for example, a full disk) can probably leave a truncated file that looks like a real list and later audits wrongly. The list should appear under its name whole, or not at all. If it cannot be written, nothing should be left behind. If it is written but cannot be given its name, the finished copy should stay where it is, and standard error should say where. Both failures should exit with status 2.

I expect the CLI's manifest writing probably goes straight to the final path. A failed write then leaves a partial file there. The fix I have in mind is to write the list under a temporary name beside the target, `out/m.copycheck-tmp` for `out/m`, and rename it only once every line is written. The test fake can't model that yet. `FakeFileSystem` only knows `Create` and `Write`, and its fault list `Op` has no rename. So it needs `CreateNew` (fails with EEXIST if the path exists), `Rename` with a replace flag, `Remove`, an `Erase` helper that also drops the parent directory's listing, and `Op::Rename`. Its doc comment should list the new recorded calls.

I prefer a temporary name and rename over writing in place and deleting on error. A reader of `out/m` then never sees a partial list. A failed rename still keeps the finished work, which would be wasteful to throw away. When the write fails, the CLI has to remove the temporary file so nothing is left. When the rename fails, it must not remove it, and the message has to give the temporary path so the user can recover it.

The test should pin three rows, with a source and destination holding the same file, which a small `Both` helper sets up. With no fault, the status is 0, standard error is empty, `out/m` holds exactly the one line, and no temporary file remains. With a write fault on the temporary path, the status is 2 and the message reads "the manifest could not be written: write out/m.copycheck-tmp: No space left on device". Neither file exists afterwards. With a rename fault, the status is 2 and the message says it could not be given its name, with the fake's error for `out/m`, then "; it is left at" and the temporary path. `out/m` is absent and the temporary file holds the line. Each message is prefixed with "copycheck-cli: ".